The level editor has no way to take back a mistake. One wrong key can wipe a cell or move a player, and the only way back is to reload the land. There is also no way to try a land without leaving the editor. Saving writes over any existing file without asking, and nothing warns that a saved land has diamonds no player can reach. I want undo (U) and redo (R). I want F5 to play the land on a copy and return to the editor as it was. Saving over a different existing file should ask first. After a save, the editor should report unreachable diamonds. The unsaved-changes check should also know when undo has brought the land back to its saved state.

Today the editor tracks edits with one global, editor_land_changed. dispatch_key sets it from the result of each command, and replace_land and save_dialog clear it. That is enough to decide whether to warn about losing work. It cannot give undo, because nothing remembers what a command overwrote. A boolean also cannot tell that an undo has returned the land to the saved state. So the flag becomes a query, editor_land_changed(), backed by a history in a separate undo module. editor_land_saved() records the save point, and editor_clear_history() replaces the old reset in replace_land and run_editor. The editor calls it again on exit so the stored steps are freed.

Each command that may change the land needs to be bracketed. I'll split the mutating keys out of dispatch_key into land_command, which returns whether anything changed. Before calling it, dispatch_key calls editor_begin_change with what the command may touch. F4 touches no cells, only the fog colour. M touches cells, and in textures mode it only cycles editor_texwall, which land_command reports as no change. Comma and stop touch cells, and in players mode they also touch the old tile of the player being placed, since placing a player removes it from wherever it stood. editor_end_change then files the step, or drops it if nothing changed. Saving whole lands per step would be simpler, but the header already limits the history by step count and bytes, so saving only the tiles around the cursor fits that design better.

Undo can change the fog colour, and the fog table is built from it. I'll pull the table rebuild out of next_fog_colour into rebuild_fog_table, which keeps the end_input/resume_input bracketing so no frames pile up. step_history then rebuilds only when a successful step actually changed fog_colour.

F5 cannot run the game from inside the key loop, because the game takes over input. editor_handle_keys will stop at F5 and return true, leaving any later keys for the game. run_editor breaks out of its frame loop, calls editor_test_play between frames, sets esc_was_down so a held Esc does not leave the editor, and continues. If Esc asked to leave in the same batch, leaving wins.

For saving, I'll remember the full path of the file last loaded or saved, using realpath. That way "./a.lvl" and "a.lvl" count as the same file. The start-up land3.lvl is remembered too, but only if it loaded. file_select_ex now writes into a local buffer, so cancelling the dialog or answering No leaves editor_filename unchanged. The replace question appears only when stat finds the file and its path differs from the remembered one. A file that does not exist gives an empty realpath, but stat fails first, so no question is asked. After a successful save, count_unreachable_diamonds supplies the warning, worded for one diamond or several.

Existing tests change from assigning the flag to calling editor_land_saved() and the query. New tests should run random key sessions with undo and redo mixed in. Each undo must restore the land byte for byte as saved, together with the diamond count, n_players and editor_player_exists. Each redo must bring back the later state. The changed query must be false exactly when the land is back at the saved point. Test play should go through the replaceable editor_play_game hook and leave the editor's land unchanged.